The policy agent starts even when it cannot get a bus connection or when the bus daemon refuses one of its signal subscriptions. It then runs deaf: it looks alive but never reacts to the signals it exists for. At start-up it should log the failure and exit with a failure status, so the service manager restarts it.

Right now main() calls dbus::Bus::openDefault(), whose header says a failed connection becomes a null reference that errors only on first use. policy::registerMatches then pushes the .second of each addMatch pair into a static slot vector and ignores the int result from sd_bus_add_match. A match that hits the daemon's per-connection rule limit, or a dropped connection, therefore goes unnoticed. runStartupAction and processForever run anyway. I use connectDefault, which returns a Result<Bus>, and I make registerMatches return Result<void, RefusedMatch>, which carries the rule that failed and the SdBusError. Keeping openDefault with its null-reference behaviour would still postpone the error, so I don't use it here.

On either failure, main logs at priority 3 with ERROR=, adds RULE= for a refused match, and returns EXIT_FAILURE before the startup action runs. The fault LED monitor's main and its addMatches need the same treatment. Its comment claiming a missing match is harmless also has to change. Tests should check that registerMatches stops at the first refused rule and reports that rule, and that success fills the slots.